No one knows what the Merit figure on a commander's division card is actually made of after a real rated battle. Players notice winners whose merit drops, and there is no way to see, battle by battle, what each commander's record booked (heads, flags, men lost and fled) or how a division's award count relates to the men it struck down and lost. A hand-run survey is wanted. It should fight a few real rated battles on the kit's first field and print these figures for the report. It should also check them against the record's merit rule and the award count's rule.

The kept-award test file already fights series of rated battles. The current test starts a game run, readies rated play with ReadyRatedPlay, writes the opponent's army to a cache file through SerializeWorldFile, and fills a CBattleChoice with the two clans and each side's division count. All of this is written inline in the one test. FightRatedBattle then plays each battle. It hands the first army to the computer, steps it up to kBattleSteps, settles the results, records each commander's awarded figures, and presses OK on the results screen. Nothing outside that function can see the battle while it runs or see the results screen before it closes.

A survey needs both of those things. The division count of men struck down is built up over the battle from each battalion's m_kills and m_routs, so I have to sample the army as it goes. The side results, with each slot's count, menLost and commander, only exist on the results screen before the player goes on. So I add two optional std::function hooks to FightRatedBattle. onStep runs before each BattleStep, and onResults runs just before OK is pressed. Both default to nullptr, so the existing series test keeps working unchanged. I considered copying FightRatedBattle into the survey, but that would fork the battle and settlement logic the other test relies on, so hooks are the better choice.

The set-up also moves out of the series test into a StartRatedSeries helper, so both tests share it. It returns the choice and passes back the opponent army path. Inside it I can only use EXPECT, not ASSERT, because the helper returns a value. Each caller therefore follows with ASSERT_FALSE(HasFailure()). The series test drops its inline copy and keeps doc and view for its own checks.

The survey is DISABLED_ because it is meant to be run by hand and prints its figures. It fights 4 battles, with an army of four divisions against two. Before each battle it snapshots every player-clan person's record. After a won battle it goes through those people, skips any whose record did not change, and works out the deltas of c16 (heads), c12 (flags), c13 (lost) and c14 (fled). It checks that the change in GetMeritScore equals 30 per head plus 3 per flag, minus 5 per man fled and 2 per man lost. It also counts how many cards came out negative, because that is the behaviour being asked about. In the results hook it checks each slot. The count must be a whole number of troops, so count % kTroopsPerMan is 0. The men struck down, count / kTroopsPerMan + menLost, must be at least the per-general sum sampled on the last step. They must also be no more than that sum plus 2, because the final BattleStep runs after the last sample and can strike a few more.

There are some edge cases. Armies[0] may be null during a step, so the counter returns early. It clears the map on every sample, so each division's total reflects only the latest state. Result slots can be null, and a commander can be null, in which case "-" is printed. Battles that are lost still print their results but book no merit rows. Finally, I expect at least one winning card to be shown, so the survey cannot pass without producing any figures.

What the survey pins down is the merit rule and the award count's rule, measured on real battles rather than hand-made records.